The bell program is getting a web page, but there is no way to set the page's password on a computer without a screen, for example over ssh. The program should offer a command-line way to read a new password from standard input, store only its hash, and exit without opening any window.

CommandLine::parse currently knows help, version, ring-log, data, import-holidays and yes. It maps each set option to an Action in a fixed order of precedence, with version before ring-log and ring-log before import-holidays. The web server reads its port and password from data/web.ini. On a headless machine nobody can type a password into a window, so I want a --web-password option whose help text tells the user that it reads the password from stdin, writes the hash to data/web.ini and ends.

The option needs a new WebPassword value in the Action enum. I check it after ring-log and before import-holidays. In main it has to join the switch cases that fall through. Its branch creates only a QCoreApplication, never a QApplication, calls setWebPassword with programFolder().webIni() and stdin, and returns. That way no display is needed, and a copy that is already running picks up the changed file. Tests should pin down that --web-password maps to WebPassword, that help, version and ring-log still take precedence over it, and that --data combined with it still sets the data folder.